The single-instance program copes badly with three situations, and none of them is tested. Started with no usable display, it should print one clear line ending in "没有可用的图形显示 (DISPLAY)", exit with code 1, and leave the lock free for the next start. If the window is asked to end in the middle of a conversion (SIGTERM, SIGHUP or SIGINT), it should clean up exactly as the Exit action does. If it is killed outright, no encoder it started may keep running. Paths handed over by later starts must be read within fixed size limits, so a malformed or oversized message cannot exhaust memory or stall the window.

The test helper `startHelper` currently starts a program with no arguments and always forces `QT_QPA_PLATFORM=offscreen`. No test can therefore pass an input file, or run a start in an environment without a display. The existing tests cover the lock and the cleanup of the cache folder. They do not cover how the real program behaves when the window system is missing, when the window is ended by a signal, or when the handoff socket receives bytes that are not well formed.

First I extend `startHelper` with an argument list and a list of environment changes. "NAME=value" sets a variable and a bare "NAME" removes it. Offscreen stays the default, so the existing callers are unaffected. With this I can run the real program under three conditions: xcb with no `DISPLAY`, Qt choosing a platform with no display variables at all, and a platform name Qt cannot load. In each case I expect a normal exit with code 1, stderr ending in the one-line message, and a fresh `SingleInstance` on the same lock file able to `tryLock`. The last check matters most: a failed first start must not block the next one.

For signals I copy a start-clicker helper into a private program folder, together with `setup.ini` and a symlink to `data`. This way the output folder and the saved settings belong to the test. I generate a 300-second FLAC so the encode is still running when I intervene. The test waits until the output file has bytes, then sends SIGSTOP to the encoder before signalling the window. A stopped tool that prints nothing would never notice that its reader is gone, so the cleanup must end it actively rather than rely on a broken pipe. For SIGTERM, SIGHUP and SIGINT I check exit code 0, an empty output folder, no files left in the work folder or its `tmp`, and a `setup.ini` that records the output folder. For SIGKILL only one guarantee is realistic: nothing named after the test folder runs on afterwards. A scope guard kills any leftover processes so a failing row cannot pollute later tests.

For the handoff I write raw bytes in the QDataStream layout: a big-endian quint32 count, then each path preceded by its length. I feed these to a `HandoffServer` and observe two things, the paths that `pathsArrived` delivers and the 0x01 "taken" bytes sent back. The rows fix the limits as behaviour. Two messages on one connection both arrive. A path of `HandoffReader::MostPathBytes` bytes is accepted. Empty and relative entries are dropped without dropping their neighbours. A declared 64 MB path, a count of 0xFFFFFFFF, or a message passing 16 MB closes the connection. Any paths that arrived whole before the bad part are still delivered.

The 16 MB row needs careful arithmetic. Each 4000-byte path costs 4 + 4000 bytes and the count costs 4, so exactly 4190 paths fit before the bound. That makes the expected list precise rather than approximate. It also implies the reader delivers paths as they come, not only after a whole message completes. The answer count of 1 in that row says the message was answered as taken even though it was cut.

Outside the tests this probably needs a reader with explicit bounds in the handoff code and a platform check before the window is created. It also needs signal handling that routes into the same shutdown as Exit, plus process-group or name-based cleanup of encoders. The test build must provide the start-clicker helper and a running-process helper that can list and signal processes by path.